Several trade-bill printers repeat the same steps to reset a query and load its statement line by line: the oskaviel and virtonel editions, and the shared routine that opens the invoices' titles. Consolidate this so the statement-loading behaves identically everywhere and future editions don't copy it again.

Today ImprimeDuplicataOskaviel closes Q_Impressao_Duplicata, clears its SQL and adds each line of Titulos before opening it. ImprimeDuplicataVirtonel does the same for its titles query and again for Q_Titulo_Observacao. AbreTitulosDasNotas does it too, adding base, Selecao and Ordem one by one. That makes four copies of one idea. I'll put a single EscreveSQL(query, lines) next to AbreTitulosDasNotas in the shared bill code. It closes, clears and adds, and it takes a QStringList so callers can pass their existing list or a brace list. The header needs QStringList, and the oskaviel file has to include the header that declares the helper, which is probably DuplicataComum.h.

The helper deliberately does not open the query. Virtonel builds its observation query but does not open it right away, so opening stays with each caller.

A test should check that after the call the query is closed and its SQL holds exactly the given lines, in order, with no leftovers from the previous statement. The printed output of each edition should stay the same.